The simulated FYB sensor used in tests cannot simulate a device that goes offline and later returns on the same port. It can only refuse connections after accepting them, or drop open ones. Tests need a way to stop the sensor listening, so that connects fail, and then resume on the same port, knowing when each change has taken effect. Tests also need to wait for a message with a given root on connections of one role only.

Today start() creates, binds and listens on a loopback socket inline. acceptLoop then polls and accepts on that fixed listener_ until stop_ is set. The refuse_ flag still lets the kernel complete each connect; the sensor closes the socket afterwards. So a client never sees a failed connect. To get that, the listening socket itself has to be closed and later reopened on port_. I'll pull the socket setup out into openListener(port) and set SO_REUSEADDR so the rebind on the same port succeeds. The accept step moves into acceptOne. Rather than closing the fd from the caller's thread while the accept thread may be polling it, I'll give the listener to the accept thread alone. setListening stores the wanted state in listen_ under m_. The loop compares it with listener_ >= 0 and opens or closes the socket to match, then publishes listening_ and notifies changed_. setListening waits on changed_ and returns true once listening_ matches the request. A reopen can fail, so in that case it returns false. While closed, the loop polls zero fds so it still sleeps the 50 ms. The destructor must now skip closing when listener_ is -1.

I'll also give waitForRoot an optional Role filter that defaults to Unknown, meaning any role. Existing callers keep working. The test should check that a Client cannot connect after setListening(false), and that it can connect again on the same port() after setListening(true).